When an anchor is inserted with an empty creation time, the stub fills in the current time using the machine's local time zone. The same anchor therefore gets a different TimeCreated depending on where the client runs. It should be stamped with the current GMT time in the same "YYYY/MM/DD HH:MM:SS" form, so that stored timestamps do not depend on the client's zone. The existing test only checks the shape of the stamp. It should also fail if local time is used, including when the local zone is far from GMT.

Right now the test for AnchorRecords calls insertDestAnchor_untyped with an empty creation time and only checks the body with a regex: Type=Anchor, a TimeCreated of four-digit year, slashes, and hh:mm:ss, then Position=P and a NUL. The comment says the default is local time. Since the shape is the same for local and GMT, this test can't tell them apart. On a machine running in UTC, a local-time implementation would pass. So the stub's default stamping needs to switch to GMT (gmtime rather than localtime, probably), and the test has to be able to catch the wrong choice.

To make the test meaningful I force a zone far from GMT. I set TZ to "ZR-11" through an EnvScope and call tzset. That zone is eleven hours ahead, so the local hour and the GMT hour always differ. I capture the stamp's date-and-hour prefix in a group. I compare it against the GMT date and hour computed with gmtime_r and strftime just before and just after the call, using a small helper. Accepting either value handles a call that crosses an hour boundary. I deliberately skip minutes and seconds, since matching them exactly would be flaky. The date is included because an eleven-hour shift often changes it too. After the scope ends and TZ is restored, I call tzset again so later tests see the real zone.

The helper needs <ctime>. gmtime_r is POSIX, which matches the environment handling already used here. The stub itself must change to format the empty-time default in GMT. The explicit "T" creation time earlier in the test still passes through unchanged. Other callers that stamp times are probably worth checking for the same local-time habit.